In the board explorer dock, the footprint column of the components table (and the net column of the nets table) takes whatever width the other columns leave. When the dock is narrow, for example with the window at its smallest size on a 1280 × 800 screen, or when French is in use and the texts are longer, that column shrinks to a few letters and its heading is cut. The column should always show its whole heading, sort arrow included, and stay in view. Other columns should give up room first, and they should get it back when the dock widens.

Today setUpTable gives the stretch column QHeaderView::Stretch and every other column ResizeToContents, then sets the sort indicator on column 0. Nothing sets a lower bound on the stretch column. If the contents-sized columns together take almost the whole viewport, the stretch column gets whatever is left, which can be close to nothing. A long component value like "470uF 16V low ESR 105°C", or longer translated headings, is enough to leave the footprint column a few letters wide.

Setting a minimum section size will not work, because that applies to every section. Making the column Interactive with a fixed width loses the stretching when there is room. So I want a small helper object, HeadingInView, owned by the table. It watches the viewport's Resize events, the header's sectionResized for sections other than the stretch one, and sortIndicatorChanged, and each time it decides the modes and widths again. It does this in two cases. If the contents widths plus the stretch column's heading width fit the viewport, everything goes back to the current setup: Stretch plus ResizeToContents. If they do not fit, the stretch column becomes Interactive at exactly its heading width. The columns before it give up width starting with the nearest one, each down to no less than its own heading, until the stretch column's right edge fits. Columns after it stay contents-sized, and the user reaches them by scrolling sideways.

I compute the heading width with sizeFromContents(CT_HeaderSection). That call leaves out the sort arrow, so when this section shows the sort indicator I add roughly the section's height plus PM_HeaderMargin. I also clamp the result to minimumSectionSize. For a column that is ResizeToContents the section size already holds its contents width. A column I have made Interactive no longer reports that width, so I measure it with sizeHintForColumn and sectionSizeHint. That call is protected on QTableView but public through QAbstractItemView. I cache the result per fill, so a drag resize does not measure every row again at every step.

There are a few edge cases. Resizing sections sends sectionResized, which would call back into the fitting, so a m_fitting flag stops that. Calling setSectionResizeMode on every pass for no reason would cause more layout churn, so I only change a mode when it is different. Hidden sections are skipped in both the total and the give-back loop. The clamp keeps each column's loss between zero and its text width minus its heading width, so a column whose heading is already wider than its text gives up nothing. When the stretch column is first, as in the nets table, there is nothing before it, so it simply keeps its heading width and everything else scrolls.

Other changes follow from this. setUpTable returns the helper, and the panel keeps m_componentColumns and m_netColumns. setRows and fillPendingNets call fit(true) after filling, so the cache is cleared and the widths follow the new texts. The header needs the nested class declared and the two pointers added. The new code also needs the QEvent, QStyleOption and vector includes.

Tests should cover these points. On a bare panel resized through 220, 900 and back to 220, the footprint section must stay at least the heading's text advance plus twice the header margin, and it must lie fully inside the viewport. The value column should show its long text in full only at 900, which proves it gets its width back. A main-window test at the least size, run in English and in French with a design whose values are long, should check the same heading condition.